The up/down arrows on number boxes and lists are built from style-sheet borders, not drawn as proper arrow pictures. They should be real arrows in the text color of their face (the face_char color), and switching themes must never show an arrow left over from the previous theme.

Today fill_style_sheet only substitutes fonts and palette colors into the template. The arrow on a spin or drop-down button probably gets its color from border-top and border-bottom, which is also where the readability test looks for it. A Qt style sheet can only draw a proper arrow from an image file given in url("..."), so I need files on disk. I will add write_arrows, which writes an up and a down SVG into a directory using faces(legible(palette)).face_char, plus the list-over color, through icon::write_svg. Each file name includes the mark color, so a new theme never picks up a cached picture of the old one under the same name. write_arrows returns false if the directory is empty, is not a directory, or a write fails.

fill_style_sheet gets an optional icon_dir, so existing callers still compile, and fills $qc_arrow_up and $qc_arrow_down. It must build the same names from the same face color as write_arrows. Because the path goes inside url("..."), I strip quotes, backslashes and line breaks from it. The template also has to use the new placeholders, or the readability test finds no image url to read the arrow color from. In the readability test, the arrow color now comes from the SVG that the image url points to, still checked against the button face at a 3.0 ratio. Each style/background pair writes its arrows into a temporary directory first. The other sheet test writes them as well and warns if writing fails.